Semantic validation of a configuration record always publishes its result as the current configuration's status. That makes it impossible to check a candidate record, such as an entry being vetted before it is stored, without overwriting the live status. Checking a candidate must leave the published status untouched.

Today AppConfigValidateSemantics does two jobs. It validates and repairs the record in place, running the numbered checks and doing things like inhibitControl on Rh_IsControlEnabled. Then, at its end, it writes the resulting status into gConfigSemanticStatus and optionally into status_out. Any caller that wants to vet a record that is not the configuration, say an incoming entry, still clobbers the global status. I split the function. The validation body, which builds the status, repairs in place and clears StartupEvents, becomes a function that returns the status and publishes nothing. AppConfigValidateSemantics keeps its null-record branch as it is, calls the new function, and publishes the result. I prefer this to adding a "don't publish" flag to the existing signature, because a flag would make every current caller change and blur the contract.

The null-record path stays in the wrapper, so the new function assumes a non-null record. I need to document that, or check callers. Tests should pin down three things. Checking a candidate repairs it and returns the same findings that validation would. gConfigSemanticStatus is left unchanged. The existing validate path still publishes to both the global and status_out.